The HTML coverage page only shows what the tests cover. When a code change is under review, nothing tells the reader which of the changed methods no test reaches. The page should be able to list those untested changed methods, along with any changes that could not be tied to a listed method, so reviewers can see testing gaps at a glance.

Today RunHtml takes the locations, the page path and the two streams. It builds the Report, reports the rows it cannot use on err, and writes the page. It has no way to receive diff-derived information. The Report struct is gaining a forDiff flag, a gaps list of ChangedGap and an unmappedChanges list, and the page writer renders a gaps section when forDiff is set. So the declaration here needs to let callers pass those in. I add two optional pointer parameters: the gaps, and the changes that map to no method. Both default to nullptr, so the existing html command and any other callers keep compiling and behave as before. This header also needs <vector>.

A null gaps pointer means "not for a diff", which is different from an empty list. An empty list should still produce the section, saying every changed method is reached. The unmapped changes only matter when gaps is given, so the definition should ignore them otherwise. Tests should check three cases: the page is unchanged with no gaps; an empty gaps list shows the "every changed method" line; and unmapped changes appear as list items.